Several headless rendering tests each hand-write the same five GLES1 calls to set up a pixel-space orthographic projection with an identity modelview. That setup belongs in one shared test-support place, so the tests stay consistent and a future correction only has to be made once.

Today setUpGameState in this test, GameFrame::startView and the Texture2DRender fixture all run the same sequence through gl(). They switch to GL_PROJECTION, load identity, call glOrthof(0, kWidth, 0, kHeight, -1, 1), switch back to GL_MODELVIEW and load identity again. Each file copies the block by hand, so one copy could quietly drift, for example with flipped y bounds or a matrix mode left on PROJECTION. I want a small helper in app/testsupport, next to Texture2DAppCore, that takes width and height. Each call site then becomes a single call.

The helper has to keep the exact bounds and depth range, and it has to leave the matrix mode on MODELVIEW. Later code in each caller (blend setup, clears, texture enable) probably relies on that, and it keeps running unchanged after the call. The viewport call stays at each call site; Texture2DRender has none before this setup and should get none added. That means the helper must not set the viewport. No new test is needed, because the existing pixel-comparison tests already check that the projection behaves the same.